Scripts read the wrong `_x` and `_y` for a text field whose definition puts its box away from its origin. Take a field placed with no offset and a box starting at (6, 7) px: it reports 0, 0 instead of 6, 7. Setting `_x` or `_y` does not put the box's corner where asked either. Movies that line up text fields by script end up misplaced. Reads and writes should both name the box's top-left corner.

Today `ClipObject::getUnderscore` returns `object.x()` and `object.y()` unchanged, and `setUnderscore` passes the number straight to `setX`/`setY`. For most objects that is right. A text field is different because its `_x`/`_y` mean the top-left corner of its box. An EditText definition can put that box at a nonzero `xMin`/`yMin` in twips. So the value a script sees differs from the stored origin by the box's local minimum converted to pixels. My plan is a small helper that returns that offset. It gives zero for anything that is not `ObjectKind::TextField`, and zero when `localBounds()` is empty, which avoids garbage from an unset box. The getters add the offset and the setters subtract it, so a value that is read and written back round-trips exactly. I prefer this to shifting the stored origin when the field is placed: rendering, matrices and hit testing stay on the real origin.

The test needs a field from a definition with bounds {120, 220, 140, 240} twips placed with no offset, which should read 6 and 7. It also needs a field made by `createTextField` at (3, 4), which should read 3 and 4. That case assumes such a field's box starts at its origin, which probably holds but is worth a check. Writes go through both SetMember and SetProperty, and reading back 20 and 9 proves that the corner moves.